Today the only way to link two tasks is dragging a task's name onto the list. Users need menu commands that add a predecessor or successor to the selected task, picked by typing its name. They also want chart zoom, a fit-the-whole-project command, and a remembered toggle for showing dependency lines.

Right now the controller's Command enum stops at MoveRight, editing and file commands, Delete and About. Linking happens only through TaskListView::makeDependency on a name drop, which tries addDependency and raises an "Illegal Dependency" alert when it catches a ConsistencyError. I want to move that body into a shared Linking helper. Then a name-picking dialog and a drop give the very same alert for a refusal, and each link is one undo step. The plan is AddPredecessor and AddSuccessor commands, both wired to one private openLinkDialog(bool isSucc) so the two directions share their code. The dialog is window-modal. Its matching is case-insensitive anywhere in a name, and it has to tell apart tasks that share a name.

Both link actions stay disabled until a task is selected, so updateActions needs a look. I'm also adding ZoomIn, ZoomOut, FitWholeProject and a checkable ShowDependencies that drive the GanttView. Ctrl+= should zoom in too, because typing + needs Shift on many layouts. The splitter dividers and the dependency toggle are saved on close and restored when the window is shown. Tests should cover the enabling rules, linking by typed name both ways, the refusal alert, and that settings survive reopening.